Building the line index of a large document is slower than it needs to be. For every line we append, the loops that split text or add lines carry vector growth code and extra bookkeeping around what should be a single store, and the index is managed separately from the other buffers we already size for big inputs. I want adding a line to cost about one store in the common case. Start, end, line-end length, clearing and reserving must behave exactly as they do now, including for very large documents.

Today TLineIndex keeps its words in a std::vector<std::uint64_t>. Word 0 holds the end of the text before the first line, and each later word holds a line's end shifted left by two, with the line-end length (0, 1 or 2) in the low bits. Push is a push_back. Reserve is defined out of line: it returns early if the capacity is already large enough, otherwise it reserves lines + 1 words and advises huge pages over the vector's storage. The splitting loops call Push once per line, so push_back's capacity check and its reallocation path get inlined into the hottest loop we have. The compiler then has to allow for a call and a reallocation on every iteration.

The project already has TBuffer, a unique_ptr array with Size and Capacity that is not cleared first and already takes care of reserving for large inputs. I will store the words in a TBuffer<std::uint64_t> and add the explicit instantiation next to the char16_t and char ones. The extern declaration has to come before TLineIndex in the header, so TLineIndex moves below TBuffer. Push then becomes an inline compare with an [[unlikely]] branch to an out-of-line PushGrowing, which calls FWords.Grow(Size + 1) and stores the word. The fast path is one compare and one store. I prefer this to keeping the vector and reserving more aggressively, because reserving alone cannot remove the inlined growth code, and TBuffer avoids the zero-filling a vector would do on resize.

Reserve becomes FWords.Reserve(lines + 1) and Capacity becomes FWords.Capacity - 1. I still need to check that TBuffer::Reserve skips the work when the capacity is already enough, as the old early return did, and that it advises huge pages, since the comment promises that. The constructor reserves one word, writes Word(first, 0) into it and sets Size to 1. Size and Empty still subtract or compare against that sentinel. ClearKeepingNextStart now copies the last word into slot 0 and sets Size back to 1. Like the old erase, it keeps the allocation.

There are some edge cases. LengthenLastLineEnd before any line increments the sentinel, so the first line starts one unit later, same as before. Because TBuffer is not cleared, reads must never go past Size, and every accessor indexes at most Size - 1. One real difference is copying: a unique_ptr member probably makes TLineIndex move-only. Any caller that copies an index needs a look. So does the state of a moved-from index, which would have no sentinel word.

In the collector that appends lines, Push currently runs before text.Size is updated. On common 64-bit targets size_t and uint64_t are probably the same type, so the store through the word array may alias text.Size and force a reload. I will compute the line end once, update text.Size first, and push last. That way the only thing after the store is the return.

Tests should pin down the following. Pushing across the initial capacity, and across later growth, must keep every earlier Start, End and LineEnd intact. LengthenLastLineEnd must work both before the first line and after a CR line. ClearKeepingNextStart followed by Push must start the new line right after the old last line's line end. Reserve(n) must leave Capacity() at least n, and a later Push up to n must not reallocate. A non-zero first argument to the constructor must show up as Start(0).